On the raster label, the 3-D frame styles (lowered, raised, ridge, groove) are two pixels wide, so they paint over the first column and row of dots. Text placed at the first position therefore loses part of its first dots. Under these frames, the text and the unlit dot grid should start just inside the frame so the first dots stay whole. The position properties should keep their values. Separately, these frames leave a few outer corner pixels unpainted, showing stale content. Those corners should be closed in a colour that fits a classic 3-D edge.

Today `TRasterLab::Paint` uses `FXPos + FScrollPosX` and `FYPos + FScrollPosY` directly as the text origin. It uses them twice: once to lay out the gap rows and columns of the background when `FCharBlockMode` is on, and once in the `PaintString` call. The frame is drawn last, over everything. For `fsSimple` the frame is one pixel wide, so nothing is lost at the edge. The other four styles draw an outline two pixels wide. At position 0 the first dot column and row sit partly under that outline and get clipped.

I want to move the origin one pixel in, but only at paint time. I could rewrite `FXPos` when the frame style changes, but then `PosX()` would report a different number than the user set. That would interfere with auto-centring and scrolling, which reason in terms of the stored position. So I'll add a small helper beside `RasterFrameInset`, `RasterFrameShift`, which returns 1 for lowered, raised, ridge and groove and 0 otherwise. `Paint` then computes `originX` and `originY` once, and both the gap grid and `PaintString` use them. The grid has to move with the text; if only the text moved, the gaps would no longer line up with the dots. The shift goes in before the `% st`, so the truncating-modulo handling of negative offsets during scrolling still works as before. `inset` stays as it was. I'll document the shift on `PosX` in the header, since users see its effect. Whether the auto-size rules in `RasterAutoHeight` still fit exactly with the extra pixel is something I still need to look at.

The corner problem comes from how `segment` and `outline` draw. The lines leave out their end points, so the outer top-right pixel and the outer bottom-left pixel never get painted. In the lowered case the segments start at x = 2, so the pixel beside the bottom-left corner is also left bare. I'll add a small lambda, `corners`, that fills those pixels with `fillBox`. It takes a flag that widens the bottom-left fill to two pixels for the lowered style.

For the colour, I'll use each style's outer bottom-right colour, as a classic 3-D edge does. That is white for lowered, black for raised, gray for ridge and white for groove. `fsSimple` and the default case get no corner fill.

The existing scroll test checks the apex of 'A' at 1 + 28 + 12, 5 under a lowered frame. It has to move one pixel right and down. It should also check that the old pixel is no longer the dot colour, so the shift is pinned in both directions. Beyond that, a test should sample the outer top-right and bottom-left pixels for each 3-D style. For the lowered style it should also sample the pixel beside bottom-left. Finally, a test should confirm that `fsSimple` keeps both the old text position and its old corners.